The brightness percentages and the spill size in settings.json are taken exactly as written. A negative or too-large value goes straight into the generated light objects. A negative percentage, for example, produces a negative intensity. The panel's sliders only allow 0–100 for the percentages and 0–50 m for the spill size, so a hand-edited file can hold values the panel could never produce.

Any of these values outside the slider range should fall back to its default, with one log line naming the key, the value, the range and the default used. Values at the ends of the range should stay as written.

Today `readBrightness` reads `day_pct` and `night_pct` with `readKey(..., asInt)`. `dusk_pct` is read the same way, or, when absent, `readOrMean` takes the integer mean of day and night. The FTG values fall back by reading the bars' key a second time: when `ftg_day_pct` is missing, it reads `day_pct` again. `spill_size` is read last. Nothing checks any of these against a range, so -5 or 300 ends up in the light objects. The sliders are 0..100 and 0..50. I want the panel and the loader to share the same named limits, `kBrightnessPctMax` and `kSpillSizeMaxM`, so the two cannot drift apart.

`clampTo` sits right above this code, and clamping is the obvious alternative. I'd rather reset an out-of-range value to its default from `kDef`, because a value like -1000 is a mistake, not a request for "as dim as possible". Resetting also matches the rule the loader already applies to other keys, where a bad value keeps the default. I'll add a small `bounded` helper that logs at INFO and substitutes the default. It returns true, so a range problem never stops the load. A type error from `readKey` still stops it, as it does now. The check runs only when the key is actually present; an absent key is not checked.

The FTG fallback needs care. If I kept re-reading `day_pct` under the FTG name, the out-of-range line would be logged twice and would name the wrong key. Instead, when the FTG key is missing but the bars' key is present, I'll copy the already-bounded bar value. That gives one line per offending key, and the FTG value inherits the corrected number. The dusk means are then computed from values that are already bounded. A present `dusk_pct` or `ftg_dusk_pct` gets the same check, which is why `readOrMean` now needs a default argument.

`asInt` truncates fractions toward zero. The existing case with a night value of -1.5 gives -1, which is now out of bounds. I'll change that case to -0.9, which truncates to 0, a legal value. The existing check that `ftg_dusk` is 39 still holds.

The tests should cover each of the seven keys at -1, 0, the maximum and the maximum plus one. Out-of-range values should take the default and log the exact line naming key, value, `0..max` and default. In-range values should log nothing. A combined case should also be checked: day -1000, dusk 40 and night 101 should give 100 and 10, FTG values of 100 and 10, an FTG dusk of 55, and exactly two lines. On the panel side, each slider should stop at 0 and at the shared maximum.